The test support code keeps its own copy of the user and group name lookup, which is the same lookup the owners check already does privately. Two copies can drift apart, and the tests would then expect names the check never prints. The check and its tests should share one lookup. The fault cases for leftover locks, side copies and half-done writes also each repeat the same "write a file, then set its age" steps by hand, which makes the table long and easy to get wrong. Those setups should read as one short step.

Today `expectedReport` fills the `{owner}` and `{group}` placeholders with `userNamed(::geteuid())` and `groupNamed(::getegid())`. Those two functions live in the check board support file and call `getpwuid` and `getgrgid`, falling back to the number when there is no entry. The owners check has the same two lookups, `userName` and `groupName`, inside an anonymous namespace next to `ownerAndGroup`. So the tests do not use the rule the check applies. They use a copy of it, and nothing keeps the two copies the same.

I want one definition. I'll move `userName` and `groupName` out of the anonymous namespace in the owners check and declare them in the header that the checks already share. The declarations need `uid_t` and `gid_t`, so that header has to include `sys/types.h`. Then the test support header drops its declarations of `userNamed`/`groupNamed`, and its source file drops the definitions along with the `grp.h` and `pwd.h` includes. In this file, `expectedReport` calls the check's `userName` and `groupName` directly. The other direction would be to keep the test copies and have the check call into test support, but production code should not depend on test support.

Using the check's own function to build the expected text means that part of the report is checked against itself. That is acceptable here, because these fault tests are about where names appear in a message, not about how a uid becomes a name. The lookup itself still needs a test that does not go through the same function. The root-ownership test is the natural place. Its `rootsFile` currently calls `userNamed(0)`, `groupNamed(0)` and `groupNamed(game.gid())`. I'll write the literals `root` for uid 0 and gid 0 instead, and use `game.name()` for the group as well, since useradd creates a group with the user's name. That test then checks the real lookup against fixed names.

The second cleanup is in the fault table. "LockLeft", "SideCopyOfTheHostListLeft", "HostPlayersLockedInSmallLetters", "OldContentKeptByAStoppedWrite", "NewContentOfAStoppedChange" and "NewContentOfARunningChange" all create a file beside the board's files and then call `CheckBoard::age` with a number of seconds. A small helper next to `resize` and `append` that takes a path, the bytes and the age can do this in one call, and each lambda shrinks to a single call. The order inside the helper matters: the file must be written before it is aged, or the write would reset the modification time. The notes about process numbers (no process above the system's largest, process 1 running as long as the system) should move just above their lambdas, so they are not lost.

Two cases currently use `std::filesystem::copy_file`, for the side copy of `3RDPARTY.DAT` and for `ZOLKPPL.DAT.zolkold`. Writing `readFile` of the source into the new path gives the same bytes. The mode may differ from what `copy_file` would give, which probably does not matter, because these cases check the name and age, not the mode. If a later fault cares about mode, it can set the mode itself. Unlike `copy_file`, `writeFile` probably does not refuse an existing target, but each fault starts from a fresh board, so that should not come up.

The expected messages stay exactly as they are: the same age wording and the same paths, including the `player.daX` spelling. The report should come out the same, so the tests should pass without any change to the expectations. What matters is that the placeholders still expand to the effective user and group, and that the ages still land on the same minute, hour or day counts.